Today a palette list (PPL) can only be converted to PAL files when it sits in a file on disk. Palette lists that are already in memory, such as archive members, need to be converted too, without first being written to a scratch file. Messages about them should name them by a caller-given name.

The header today declares one ConvertPplToPal. It takes an input path and an output folder and writes one PAL per palette, named by palFileName. It asks before replacing a file and closes with the count written. The bitmap converters around it are gaining span-based overloads that take the bytes and a sourceName for messages. The PBMP converter also drops its default sourceName parameter, which existed only for archive members held in scratch files. The palette list converter needs the same in-memory entry so that archive members stop going through scratch files.

I'll add a second ConvertPplToPal that takes a std::span<const std::uint8_t> and a std::string_view sourceName, and include <span>. That matches the other converters rather than adding an optional name to the path overload. The path overload should probably read the file and delegate to the new one, using the path as the name. A test should check that refusals about an in-memory source quote sourceName, and that output matches the path-based conversion.